The Gauss-Kruger sheet-corner code in the projection library does not follow the layout the rest of the project uses. Short functions sit on one line, the case labels in the zone-choosing switch are not indented under it, and the braced initializer that builds the corner result packs several fields onto each line. Since `mapsheet-cli sheet --corners` now reaches this code, it gets read and edited more often. It should be laid out in the project style, so a formatting pass leaves it alone and later diffs show only real changes. Behaviour must not change.

The file does three jobs. It picks a Gauss-Kruger system for a sheet from a `CornerZone` choice: the zone of the sheet's centre, an explicit zone number, or a central meridian. It reports why a choice fails, through `cornerZoneError`. It returns the four corners, through `sheetCorners`. The logic is fine. What is off is the layout. `zoneCount` and `cornerZoneWidth` are each written as a one-line body. In `chooseSystem`, the `case` labels sit at the same indentation as the `switch`. The `SheetCorners{...}` return in `sheetCorners` wraps its seven members across two lines. Elsewhere the project probably expects function bodies on their own lines, case labels indented one level inside the switch, and an initializer that does not fit on one line to take one member per line.

The cause is most likely that this file was written before the formatting settings were tightened, or was never run through the formatter. The CLI work that exposes `--corners`, `--zone` and `--central-meridian` on the `sheet` command calls into `cornerZoneError` and `sheetCorners`. If this file stays unformatted, any future edit here will pick up unrelated whitespace churn. I would rather settle it now with a change that touches layout only.

I am not going to reshape anything by hand beyond what the formatter produces. For example, I could pull the long error message in the `Zone` case into a local string, or name the corner members before building the result. Both would change the code, not just its layout, and would mix a refactor into what should be a pure formatting change. So the tokens stay exactly as they are. That covers the `zone ... is outside the N-degree zones 1..M` message text, the `centralMeridianError` call with its init-statement, the `break`s, and the brace-scoped `OfSheet` case that declares its own `bounds`. Only indentation and line breaks move. The scoped block in the `OfSheet` case matters: it keeps that `bounds` apart from the one declared after the switch, and re-indenting must keep its braces.

Nothing else in this file needs to change. The header declarations, `kLastSixDegreeScale` and the anonymous-namespace helpers keep their signatures. The CLI code that calls these functions does not depend on layout. I should still check that the reformatted file produces no new compiler warnings.

For tests, no new test is needed for this file, because behaviour is unchanged. The existing `SheetCorners` CLI cases exercise some paths in `chooseSystem`: the default zone of the sheet, an explicit zone that misses the sheet and a central meridian that belongs to no zone, and also the empty corner columns for an unreadable number. They should pass unchanged. Running the formatter in check mode over the file afterwards should report nothing. That is the real acceptance criterion.